Two problems on the login screen. First, while a field is being typed in, the form always rises by a fixed amount. On the desktop, where no keyboard needs clearing, that can push the user name or password field partly under the top bar. Both fields should stay fully visible just below the bar. Second, when the player returns to the login screen after signing in from another screen, the form still shows the old entries. It should show what the latest sign-in saved.

Today, textFieldBeginEditting calls moveForm with minus kRaise. textFieldDoneEditting and backGroundHidden move the form back by kRaise when isEdit is set. The lift is a constant and nothing checks where the fields end up. I want to record the actual lift in a formLift member. A helper will work it out: for each of txvUser and txvPass, take the field's resting top (viewScroll's y, plus the current formLift, plus the field's y). The lift is kRaise, capped so that top stays at least kTopBarHeight + kGapBelowTopBar below the top, and never negative. I check both fields, not only the focused one, because the player may click the other next. A shared lowerForm then moves back by formLift, not by kRaise, so raising and lowering stay symmetric even when the lift is zero or partial. RegisterView needs the same treatment, with its two lift steps and the mail button.

For the second problem, viewDidDisappear will note that the screen was left and keep a weak_ptr to UIController::myInfo(). In viewWillAppear, if the current player differs from the stored one, someone signed in elsewhere. The form is then refilled from the stored "uname", the "savednextLogin" flag and "password", with the password shown only while the player stays signed in. A weak_ptr avoids keeping the old Player alive, and an expired one simply compares unequal.

Tests should pin down three things. The lift is clamped and never negative. Lowering exactly undoes the lift. The form is refreshed only when the player changed.